Copying text into a fixed-size buffer so that it always ends cleanly is done by hand in many places: either a private helper in one file or a limited copy followed by a manual terminator write. This repeated pattern is error-prone. One shared text routine should provide it, so every caller cuts and ends text the same way.

Today, one source file keeps a static CopyCut. It copies characters while i + 1 < size and the source has not ended, then writes the terminator. Elsewhere, DoSetup, RunScript, CreateOutput, StripLeadingParts, RunDriver and AskPassword call CopyTextLimited and then store 0 at size - 1 themselves. That is two lines per call site, and the size can be mistyped in either one. I want to declare a CopyTextCut(dst, src, size) in this text header next to CopyTextLimited and implement it with CopyCut's loop. I also give it a guard for size 0: as it stands, CopyCut with a size of 0 would still write dst[0], and the pair pattern would index size - 1.

Separately, this header is probably not the right home for the u8/u16/u32/s32 typedefs and MaxPath. I want to move them into types.h and include that here, so the text header no longer carries the typedefs and MaxPath itself. Every caller then switches to the new routine, and the old helper goes away. Tests should pin down several cases: a source longer than size - 1 is cut and terminated, a shorter one is copied whole, size 1 yields an empty string, and size 0 leaves dst untouched.